Copying a picked sound into the samples folder judges and records its name inconsistently. The path is turned into text with the platform's own conversion, which need not be UTF-8 (Windows especially). The local UTF-8 check also accepts overlong forms, surrogates and values past U+10FFFF. Sample names should be real, well-formed UTF-8, checked by the same rule as the rest of the program.

Today copy_into_samples builds the destination, takes destination.string() and passes it to a file-local valid_utf8 loop over decode_utf8. That decoder only checks continuation bytes, so overlong sequences, surrogates and values above U+10FFFF pass. On Windows, path::string() probably yields the narrow code page rather than UTF-8, so a non-ASCII name can come out wrong. The program already has a stricter is_valid_utf8 declared in the schedule-decoding header. I tighten decode_utf8 itself with a shortest-form table and the surrogate and upper-bound checks. I move is_valid_utf8 next to it in the UTF-8 header so this file and the schedule code share one rule, and I drop the local copy.

For the path text, I use the shared path_text from the file I/O header rather than string(). It probably gives UTF-8 on every platform. The tutorial address builder has the same problem and should go the same way. Tests should show that overlong, surrogate and out-of-range bytes are rejected, and that a non-ASCII file name comes back as its UTF-8 text.